Per-run process state in the QBase service and the engine still lives in function statics and globals: the fallback hooks, and the engine's database check. A fresh context therefore does not mean fresh state, and tests leak hooks into each other. This state should belong to the run's context and vanish with it. The engine should also report through a small log interface rather than depending on the whole service class.

Today QBaseHooks() falls back to a function-local static TQBaseHooks when Kx().Services is null. That instance outlives every context, so a test that sets ChartCommands or similar leaves it set for the next one. The context is gaining a typed per-run store, Kx().Hooks<T>(), which creates each record on first use and frees it with the context. I route the fallback through it instead of keeping a static. I am not clearing it manually because the whole point is that a new context is clean. This is the same reason the test fixture can drop its TQBase::SetCheck({}) reset.

The engine constructor no longer takes a TService*. It takes an IQBaseLog*. So in Start I pass the service's own TServiceQBaseLog member, which forwards Status, Info and Error to LogLevelStatus, LogLevel and ServiceError. That member is declared before m_engine, so it is built before the engine and still alive when m_engine is destroyed. The check lambdas in tests must now accept IQBaseLog*. A test should pin down that a hook set on one context is not seen from a fresh one.